The host and each client update their record of what every seat is doubted to hold whenever a card is played, but each does it with its own copy of the logic. The two could drift apart, so the bookkeeping should live in one place that both use.

Right now `playTableCard` adds `doubtedByCard` to the playing seat's mask. After `playCard` it strips the whole `round.playedCards` from every seat. `GameInPlay::onCardPlayed` on the client does the same addition but strips only `cardBit(card)`. The results should match, because earlier cards were already stripped when they fell and `doubtedByCard` masks out `played` and the card itself. Still, this is two spellings of one rule, and they already differ in form.

I'll expose one function in this header, next to `doubtedByCard`. It takes the doubt array, the trick, `trickCards` and `played` as they stood before the card, plus the seat and the card. It adds to the seat's mask and clears that one card everywhere. Then `playTableCard` and the client both call it. It has to work on a bare array, because the client keeps `m_seen` rather than a `Round`. One thing to check: the host now leaves the doubts untouched when the slot holds `kNoCard`, where it used to clear played cards every time. A test should play the same sequence through both paths and get identical doubt masks.